The debug box can only show an already finished string, so callers who report a missing library have to hard-code its file name, for example libtolvomp3enc1.so. The box should take a printf-style message with arguments, so the real library name is filled in at the call site.

Today the GTK debug box test calls engine::ShowDebugText with a literal, "Unable to load library libtolvomp3enc1.so \n". The library name is written into the message text, so it can drift from the name the loader actually uses. I want a formatting entry point, ShowDebugBox, that takes a format string and arguments. The test then passes "Unable to load library %s \n" together with kEncoderLibraryName. That constant comes from tolvo/system_files.h, so the test needs that include. A formatting function matches how the engine's callers probably build these messages, and it avoids each caller doing its own snprintf.

The engine side still needs a look. ShowDebugBox has to be declared and implemented, and any other callers of ShowDebugText should be checked. The formatted text should probably go through the same GTK path that the BoxDriver intercepts. The test behaviour stays as before: Cancel ends the process with exit status 1, and the exit(0) after the call is never reached.